The simulator always runs the game in whatever language the environment gives it, or in none at all. A scripted run therefore can't pin its language: it can't check translated words, or the pictures with words in them, in a given language without fiddling with environment variables. The simulator should accept `--language CODE` to choose the run's language, fall back to the environment when it isn't given, and list the option in its usage text.

Right now main in the simulator parses --home, --seed, --media, --draw-every-frame and --check-drawing. It resolves the game's paths with ResolvePaths and sets the fixed seed. Nothing in it picks a language. I'm adding a shared SetUpLanguage(paths, chosen) beside ResolvePaths. It picks the language from the chosen code or from the environment, points the words at the catalog under paths.locale, and sets paths.wordImages to the matching folder under Images/ if there is one. The simulator only needs to pass its own choice along. Parsing the language separately here and calling SetUpWords directly would copy logic the real game probably uses too, and then the two could drift apart.

I'll accept --language the same way as --home and --media: only when a value follows it. The value goes into a string that stays empty when the flag is absent, and an empty string tells SetUpLanguage to read the environment through PickLanguage. The call has to come after ResolvePaths, because it reads paths.locale and paths.Images() and writes paths.wordImages. It also has to come before the script drives any frames. I'm adding <cstdlib> as well. The usage text gains the flag and reflows over its two lines.

Tests should cover a few cases. A run with --language and a code that has a catalog should show translated words. A code like fr_CA.UTF-8 should fall back to the fr image folder when no fr_CA folder exists. A colon list should try each entry in turn. Omitting the flag should leave behaviour set by the environment. A --language with no value should still give the usage error.